On the timing session result dialog, the position choice (the flat radio group) is meant to keep the normal application colours even though the window itself is black. It still shows the window's dark colours, so its text and background do not look like an ordinary control. It should look like a normal control here.

Right now the constructor hands PositionRadio a copy of QApplication::palette() and turns on autoFillBackground. The problem is probably in how Qt resolves palettes. A palette copied from the application may have no roles marked as explicitly set. Qt then lets the child take every unmarked role from its parent, so the dialog's black scheme comes through anyway. Calling setColor on a role marks that role as set. So I build a palette from the application palette and explicitly set Window, WindowText, Base, Text, Button and ButtonText from the application's own colours. After that, those roles no longer inherit from the window.

I'm choosing this over per-widget style sheets because it keeps the existing approach and touches one spot. There are two caveats. The one-argument setColor applies a single colour to every colour group, so the disabled and inactive states lose any distinct shades they had. Other roles, such as Highlight or Light and Dark, still inherit from the window. I need to check which roles TmxFlatRadioGroup actually paints with. A test should build the dialog and check that PositionRadio's Window and WindowText colours match the application palette and differ from the dialog's black.